Converting a .wvl file has four problems. Two conversions of the same input, in one process or two, run at once and overwrite each other's temporary and output files. The temporary file holds the whole decompressed content, yet it and the output get whatever permissions the umask allows, so a private input can yield readable copies. Files left by an earlier run keep their old permissions. A zlib failure is reported only as a bare run-time number, and file names are buried in the message text. Wanted: conversions of one input that wait for each other, permissions that follow the input, plain-language causes, and the file recorded on the error.

Today `ConvertFile` joins the folder and entry name, reads the whole input, decompresses it, writes the content to the temporary file with `WriteWholeFile`, and renders the output from there. Nothing stops a second conversion of the same input from starting partway through. Both would write the same `.tmp` and `.txt`, so one run can read the other's half-written temporary. `NotDecompressed` puts the input's display name inside the sentence and, for a positive wrapper result, gives only "ошибка выполнения N". The tests match on that wording through `ExpectMentions`, which searches `what()` for a substring.

For the race, I lock the input itself. The lock is held from before the read until `ConvertFile` returns, however it returns. Giving each run its own temporary name would not be enough. The output name would still collide, and the temporary's fixed name is what someone looks for after a failure. Locking through the file layer lets the test doubles pass the call on, so the `FileSystem` interface gains an input-lock method. Every double has to forward it: the filling one here, the faulty one that counts calls, and any others in the project, which still need a look. A lock on one input must not hold up another input.

For permissions, the temporary gets owner read and write only, since it holds everything. The output keeps the input's read bits for owner, group and others, and always gets owner write. A read-only input would otherwise produce an output the next run cannot rewrite. Both settings still pass through the umask. `CreateForWriting` therefore takes the permissions it should apply. The hard case is a `.tmp` or `.txt` left by an earlier run. Permissions given only at creation would leave the old bits in place, so the default file system probably has to set the mode on an existing file as well. The test checks a 0666 leftover beside a private input and a 0600 leftover beside a readable one.

For errors, `RunTimeError` now carries the file as its own field, and the cause no longer repeats the name. `WrapperFailure` gives words for `kOutOfMemory` and `kOverflow` and keeps the number in parentheses. Any other result stays a bare number. The tests switch from `ExpectMentions` to a shared `ConcernsFile(error, path)` check. `CountingBinding` takes an optional `ErrorNumber` instead of a bool, so one test can run the binding-unavailable, out-of-memory and overflow cases and compare `cause()` exactly. The writable-file interface also changes at the same time: `Append` and `Flush` give way to `AppendPieces`, which is refused whole if it does not fit. `Filling` therefore sums the pieces before checking its room, and `MemoryTarget`, `CountingTarget` and the faulty double follow.

The lock test must not depend on timing. A test thread takes the lock on `game.wvl`, and another input is shown to convert freely. A second thread then converts `game.wvl`. The test polls `/proc/self/task/<tid>/syscall` until the kernel reports that thread blocked in `flock`. At that moment the folder must list only the inputs and `other.wvl.txt`. After the lock is released, the conversion must succeed with the expected text. If the thread finishes before the lock is released, that is a failure. If the kernel does not report where a thread is waiting, the test skips instead of guessing.

The permissions test reads the umask by setting it and restoring it. A trailing `Int32Bytes(10)` breaks the stream after its entries, so both `.tmp` and `.txt` remain to inspect. The test also confirms that the input's own permissions are left untouched.